Opening a serial port accepts any terminal behind the port name, including another user's pseudo-terminal, so that user could feed readings into the program. The port should only be opened when the terminal belongs to the current user or to root, and otherwise fail with a clear error.

Today SerialPort::open opens the device path and refuses it only when it cannot be opened, is in use, or isatty says it is no terminal. A port name that resolves to a link pointing at some other user's pty passes all of these checks. Real serial devices belong to root or to the user, so I only accept those two owners. I call fstat on the descriptor that was already opened rather than stat on the path. That way a link swapped after the open changes nothing. On refusal I close the fd and set the error "terminal of another user". I put the owner rule in its own free function, terminalOwnerAccepted(owner, user), declared in the header. That lets it be tested without root.

The header comment on open needs to mention the new refusal, and the header needs sys/types.h for uid_t. Tests should pin down the pure rule: same user accepted, root-owned accepted, a different user refused, and root running refuses a non-root owner. When the tests run as root, a pty chowned to another user and reached through a symlink should fail with "another user" in the error. It should open again once it is chowned back to root.